The help for compare, sweep and heat-pump does not describe how they work with the heat pump. compare's help says nothing about pricing a heat pump against the furnace in every city. sweep's help does not say that --vary can then take the heat pump's inputs, or that --svg then draws the heat pump's heating cost, the furnace's and the saving. heat-pump's help does not mention --svg or what --csv prints, which is now the bin table. Users reading --help need to find these.

Today CompareHelp ends with the --svg option and then the shared InputOptionsHelp. SweepHelp lists --fuel and an --svg that "draw both costs". HeatPumpHelp stops after --city. Since then the features have moved on. sweep --heat-pump now draws a picture instead of refusing --svg. The heat-pump --csv output is a line per shift and bin that needs heat, no longer a single row of the year's figures. compare apparently accepts --heat-pump. The help text is the only place a user learns any of this, so each command's help needs to catch up.

For compare I'll add a --heat-pump entry. It says the heat-pump command's options apply, that --sort then takes list, savings or name, and that --svg maps the saving. For sweep I'll list the heat-pump inputs --vary accepts: capacity47, cop47, capacity17, cop17, capacity35, cop35, capacity5, cop5, cd and switchover. I'll also extend the --svg line to name the three curves. For heat-pump I'll add --svg, which draws the capacity, the COP, each shift's load line with its balance point, and each bin's heat by source. After InputOptionsHelp I'll add a paragraph on --csv. It names the columns in the order the CSV writer emits them, from shift through backup_energy, after city, fuel and backup. It also points to compare --heat-pump --csv for the year's figures a line per city.

Placement matters in the string concatenation. The trailing "+ InputOptionsHelp()" has to move after the new literals, and in HeatPumpHelp the --csv paragraph goes after it with a leading newline. I also need to keep the column alignment at 23 characters. A test should compare the column list in the help with the CSV header so the two don't drift. Where help output is checked, it should confirm that the three commands' help contains the new options.